The application can only store its data in a local SQLite file. Any other provider in the connection string is rejected with an error telling the user to use Provider=SQLite. We want Provider=PostgreSQL accepted as well. On first open, the tables should be created on the server, just as they are for SQLite. Inserts must still report the new row's key, so code that adds records and reads back their autonumber keeps working. Sites that run a shared database server need this to run the application against it.

Right now Connection::open handles the SQLite provider and throws an AppError for anything else. Connection::execute runs each statement through translateJet for the current backend, prepares it, binds the values, executes it, and stores query.lastInsertId() for callers. I need a PostgreSQL branch in open. It sets m_backend to Backend::PostgreSQL, records a location string for messages, opens the database, and makes sure the tables exist. If table creation fails, the half-opened connection must not be left behind, so I close() before rethrowing. The error text for unknown providers should also name PostgreSQL.

The key is the harder part. I don't trust lastInsertId with the PostgreSQL driver for an autonumber column. Asking the server for the sequence value afterwards would mean knowing the sequence name. The cleaner way is for the INSERT to return the key itself. So on PostgreSQL, when the Jet statement is an insert, I rewrite it to return the table's key column and read the first value of the result, or leave it empty if the query returns no rows. Every other statement, and SQLite, keeps the lastInsertId path. This only works if all inserts go through execute. Recordset::update currently builds its own INSERT with driver-escaped names, so it should change to build bracketed Jet SQL and call m_connection->execute. The dialect also needs an isInsert check, and LIKE has to become case-insensitive on PostgreSQL.

Tests should pin down that the first open on PostgreSQL creates every table, with no Pellorin.db file. They should also check that autonumber keys come back as 1, then 2, and that a failed schema setup leaves the connection closed.